Today the host simulator can refuse whole suites, but it cannot make one function of a suite fail. That leaves untested how the plug-in copes when, for example, the host rejects a menu insertion. The simulator's exit status also reflects only what the plug-in returned, so a run whose command succeeded still exits 0 even when the host's own checker found a problem. Examples are a rule violation, a suite left held, or a death hook that failed. I want a command-line way to make a named suite function fail. I also want checker findings to take precedence over the plug-in's results with a distinct exit status, 6. Both belong in the help text.

Right now the exit codes run from 0 to 5: the command ran and succeeded, the command ran and failed, the host's own error, the command not enabled by the last menu update, a failing entry point, and a failing update-menu hook. They are constants at the top of the host program. Nothing in that scheme looks at what the host's checker gathered. Violations, unreleased suites and a non-zero death result show up in the report and the JSON, but a script that reads only the status sees success. I am adding exitCheckerFound as status 6. The choice of status moves into a single exitStatus function beside writeJson, which checks in order: checker findings first, then entry, then update-menu, then whether the command was enabled, then the command's result. I only count the death result when a death hook was actually registered, because without a hook there is no plug-in result to judge.

For the second part, the host model already has throwInFunction for its own tests, and it appears to have a failFunction and clearFaults too. The command line has no way to reach them. I am adding --fail NAME:VERSION:FUNCTION to the options. It accepts either spelling, may be repeated, and fills failedFunctions. setUpProject passes each entry to host.failFunction after the refused suites are applied. Parse errors need messages as specific as the --refuse ones. A missing third field, a non-numeric function or an empty name gets "needs NAME:VERSION:FUNCTION". An unknown suite version uses the "no suite … is known" message. A function index outside the ones the host implements gets a message listing those indices, or saying the host implements no function of that suite at all. All of these are host errors with exit 2.

An edge case needs deciding: what does the model do when an insertion fails? The plug-in ignores the error from insertMenuCommand and later enables, ticks or disables the command while updating the menu. The command must stay out of the menus, with inserted left false. Its enabled state can still change, and that must not count as a violation, because the plug-in could not tell. I will cover that in the host model test for both failFunction and throwInFunction, and in the frame test, where TearDown asserts that there are no violations. The end-to-end run with --fail "AEGP Command Suite:1:1" should then exit 3 with an empty menu, no layers, and the "not run (no command … in the menus)" line.

One thing in the host-failure table needs a small fix. The formatPrint case has an unchanged predicate that always returns true, which claims a check it does not perform. I am making that predicate optional, leaving it null for calls whose only effect is on what the call itself checks, and skipping the assertion when it is absent.

For the end-to-end tests of exit 6, I need findings the plug-in can actually produce from outside. Violations and held suites cannot be planted that way, so those stay in-process tests. A failed death hook can be produced, though. Refusing the Utility Suite while a leak is planted should leave the hook unable to report the leak. Refusing the Memory Suite should make the hook fail as well. In both cases the command still succeeds with result 0 and three layers, the report says "violations: none", death is non-zero, and the status is 6.

Finally, the help test must list --fail and the "6 the host's checker found" line. The exit constants probably move into a header that the outcome code can share, and that move still needs a check.